The main window's "Save Data" menu entry does nothing today: its slot is empty, so users cannot open the save-data dialog from the menu. Choosing the entry should open a fresh, non-modal save-data window owned by the main window, each time it is chosen.

Right now MainWindow::showSaveDataWindow has an empty body, as does showRockCurve3D, so triggering action_Save_Data has no effect. The fix is to construct a WindowSaveData with the main window as parent and show it. I could keep one cached instance the way the Pico and ROC windows are kept, but a save dialog holds its own file choice and state. Opening a new one on each trigger lets a user keep several saves in flight. Parenting to the main window keeps ownership and cleanup with the window. I'll wire the 3D rocking-curve entry the same way with WindowRocking3D.

The test in the main-window test file should trigger the action twice and expect two WindowSaveData children. Each should have the window as parentWidget, be visible, and not be modal. Closing one only hides it, so the child count stays at two. The rocking-3D entry needs OpenGL, so it is probably better checked in a test that runs where OpenGL is available, not here.